The explode tests carry checks that add nothing. Arc radii are asserted even though each arc's sweep, start and end points already fix it. The inherited properties of a ByBlock part are checked one field at a time. The rest of the test suite is being trimmed the same way. These tests should say only what is needed, so they stay short and easy to maintain without losing coverage.

In the polyline test, the right-hand arc already has its angle checked as kPi, its start at (4,0) and its end at (4,2). A half circle over a chord of length 2 must have radius 1, so the radius assertion repeats what the other three say. The block-reference test is the same case. A quarter-circle sweep from (5,7) to (3,5) has a chord of 2√2, which forces a radius of 2. I drop both radius checks and keep the angle and endpoint checks, because those together pin the arc down.

For the first exploded part, the test compares layer, ACI colour, line type and line weight one by one against "REF", 1, "CENTER" and 50. The point is that a ByBlock part takes the reference's properties. So I compare the whole props() value with ref in one expectation and add a short comment saying why. This is also stricter, because any field I didn't list is now compared too. I still need to confirm two things: that ref in that test is the reference's property value, and that the props type has operator==. The DXF reader test now compares whole Layer values, which suggests the properties struct is comparable too, but I should check. The checks on the OWN part and on the layer-0 part stay field by field. Those parts deliberately differ from the reference, so a whole-value comparison would not fit them.